The overlay generator only knows one sheet layout: a form image at the top of a letter page, with the same image or a named lower one in the bottom half, under the run's six-lines-to-the-inch page set-up. The W-2's four-up laser sheet does not fit that. Its four panels sit at their own positions, and its data is printed at eight lines to the inch on a logical page shifted slightly left. As a result, no overlay can be generated for it. forms.json should be able to describe such a sheet, so that its overlay is built from the drawn images like the others.

Today MakeOverlays reads each overlay entry from forms.json, checks that the file is a plain .OVR name and is not listed twice, and looks up its "image". It then builds the two-up page: the image near the top left, and the same image, the "lower" image, or nothing in the bottom half. A tall image is centred alone. The formgen side already takes a vector of Placement, each an image with its top-left corner in inches. PclPage, however, always writes the six-lines-to-the-inch set-up and measures x against the 0.25 in logical left edge. That is why the four-up W-2 sheet cannot be expressed: the panel positions are fixed by the sheet, and the data run expects the four-up page set-up.

Rather than adding another special half-page rule, I let an entry list its own "places", each with an image id and numeric x and y in inches. Those feed straight into Placement. I also add a "lines" value, defaulting to 6, with 8 the only other accepted value. In formgen, PclPage gets a PageSetup argument that defaults to SixLines, so existing callers are unchanged. FourUp emits the four-up set-up string, and the Writer measures x from a logical left 90 decipoints further left, so drawn panels still land at their paper positions. I pass the set-up as an enum rather than a raw line count because the eight-line sheet also moves the logical page. The two belong together.

Edge cases need explicit failures with the file name in them. A place without numeric x or y fails, and so does an entry with an empty places array. Any lines value other than 6 or 8 fails too. An unknown image id in a place goes through the existing find, so it fails the same way the two-up path does. The duplicate-file and name checks run before the places branch, so they still cover these overlays. The runtime_error from PclPage is wrapped with the file name, while our own Failure is rethrown untouched. After a places entry I continue, skipping the two-up code.

Elsewhere, the header comment at the top of the file needs the new keys documented. forms.json needs the W-2 four-up entry. I also need to check that the W-2's laser copies name that overlay file.

For tests, the form-art test should accept entries with places, require them to be non-empty and to name drawn images, and include "W-2" among the form types whose overlay files must all appear in forms.json. A formgen test should probably confirm that FourUp output starts with the four-up set-up and that x is shifted by the eighth of an inch.